Invoice printouts need a payment form (the bank transfer slip) at the very foot of the page, but today a report summary simply follows the last data row wherever it ends. A summary should be able to be marked to stand at the bottom of the page where the data ends, or at the bottom of the next page when the data leaves no room for it. The setting must survive saving and loading report definitions as XML, so that printing from files can produce correctly placed payment forms.

The report layout probably places the report summary band directly after the final data row, in the same flow as every other band. That works for totals, but a payment form has to sit at a fixed spot: the bottom of the body area. A page footer is not a fit, because it repeats on every page, and padding the data with a spacer would break as soon as the row count changes. So I want a flag on the band. When it is set, the layout pushes the summary down so that its bottom meets the body's bottom. If the space left after the data is smaller than the band's height, the summary starts a new page and sits at that page's foot.

The XML reader and writer also need to carry the flag. Otherwise a definition loaded from a file silently loses it, and file-based printing, which the new print command probably relies on, would place the form wrongly. The data rows themselves must not move.

The test runs a list report with a 1000-unit summary in three cases. With 3 rows it stays on page 0. With 20 rows there is no room, so the report gains a page and the form lands on page 1. With zero rows there is no data at all, and the form still sits at the foot of page 0. Each case first round-trips the definition through WriteReportXml and ReadReportXml and asserts that the flag survived. It then checks the page count, finds the form's text on the expected page, and checks that its top is kTop + kBody - 1000 + 5 within 2 units; the 5 is probably the text's inset within the band. Finally it confirms that every data row was still placed.